The panel icon falls short on several desktops. On KDE Plasma, sub-menus open off the screen. A left click does not reliably open the menu on Plasma, GNOME and Xfce. Keyboard shortcuts are shown next to menu items, but typing them while the menu is open does nothing. The tooltip and screen readers say only the task title, not how much time is left. The icon's colours are hard to read on pure black or pure white panels. I want the menu flat and reachable with a left click everywhere, no misleading shortcuts, a spoken and tooltip description that changes with the icon, and readable contrast on any panel.

Today the exported menu has seven root lines. "Настройки" is a real sub-menu with two children, and "Обновить" carries a Ctrl+R shortcut that goes out over DBusMenu and also onto the tray fallback's QAction. The tooltip title is just the task title ("Отчёт"), and it is sent once per phase. The icon's last-minute ring is a bright amber, 0xFFC107. The existing contrast check only tries mid-grey panels, 0x2B2B2B and 0xEEEEEE, so a bright colour passes it and still washes out on a white bar. None of this shows up in the tests, because they encode the current behaviour.

The menu problem is Plasma opening sub-menus off screen. I could try positioning hints, but the dependable fix is to stop having sub-menus. I lay the sub-menu out in place as a section: separator, a disabled heading line with no children, then its items, then another separator, all in the model's order. This renumbers the ids. "Настройки" becomes 7, its lines 8 and 9, and the trailing event 11, so every hard-coded id in the protocol cases moves. GetLayout on the old sub-menu id no longer makes sense; I query children-display on the root (0) instead, and the heading's layout shows enabled=false with no children.

Shortcuts are a false promise. Qt delivers no shortcut while the popup is open, and hosts do not deliver the DBusMenu shortcut key either. So I drop the shortcut property from the export: GetProperty for it answers "No property shortcut", and ItemsPropertiesUpdated lists no removed keys. I also drop the shortcut from the tray actions. The test then proves the point the other way round: it sets Ctrl+R on the open tray menu, types it with QTest, and checks that nothing is chosen and the menu stays open.

Left click behaves differently on each host. Plasma 5.27 calls Activate and opens the context menu only if that call fails. GNOME's AppIndicator opens the menu at once when Activate is missing from the introspection, or when Activate returns UnknownMethod. Any other error it logs as critical on every click. Xfce opens the menu itself for an ItemIsMenu item. So the item should not implement Activate at all, should advertise ItemIsMenu, and should keep ContextMenu answering. The new test calls Activate, Introspect and ContextMenu the way each host does, and checks that the click itself chooses nothing.

For words, I need a function that turns an icon face into text at the same granularity as the digits: whole minutes, "меньше минуты" in the last minute, hours past 99 minutes, the paused state, and the non-countdown kinds. That text becomes the tooltip title, with the task moving to the description, and it also fills IconAccessibleDesc and AttentionAccessibleDesc. Because the text only changes when the face does, NewToolTip fires exactly after a NewIcon. That makes 25 minute changes, the last minute and the finished state, with nothing extra during the final seconds. The test pins both the count and the ordering. An explicit setTooltip followed by clearing the countdown must still show the caller's text, and the tray tooltip gains the words as a middle line.

For colour, I darken the last-minute amber, probably to 0xC77C00, and probably give the ring a track that stands apart. The new test composites the icon onto pure black and pure white at 16, 22 and 24 px for work, break, paused and last-minute faces. It takes the dominant colour of the elapsed arc and of the track, staying clear of blended edges. It requires WCAG contrast of at least 3 for the digits, the arc and the track, and at least 1.2 between arc and track. The old mid-grey contrast loop goes, since this test covers it more strictly.